Tests that check which warnings provider-default resolution emits still capture them through a helper tied to a temporary directory, as with test::warnings_of(dir, ...). That ties every check to a scratch directory it has no other use for. One test, ANameThatIsNoPlainFolderIsSkipped, even has to run in a fresh process, apparently only so the capture works. We want warnings collected in-process, with no directory argument, so the tests read simply and no longer pay for an extra process where no server is involved. What each test asserts must not change.

In these ProviderDefaults tests, every warning check goes through test::warnings_of(dir, callable), which comes from the captured_warnings support header. The fixture's temporary directory is passed along each time. That suggests the helper currently routes the logger's output to a file under that directory and reads it back. ANameThatIsNoPlainFolderIsSkipped also wraps its body in FENNOWICK_IN_FRESH_PROCESS from fresh_process.hpp. Redirecting the process-wide logger is probably only safe, or only observable, inside a separate process. The other tests already run their bodies in a ServerChild through at_registry, so they are isolated anyway.

The need is a capture that works in the current process and is scoped to the callable. I plan to move to a captured_log support header whose warnings_of takes only the callable and returns the vector<string> of warning lines as before. Once capture is in-process, the directory argument has no purpose. The escape test can then run its loop over the nullptr and &listing registries directly in the test body. I could instead keep the old helper and just drop the fresh process, but a file-backed redirect shared across a test binary is exactly what made isolation necessary. Keeping the dir parameter while ignoring it would only leave noise.

Almost every call site changes mechanically: drop the dir argument and keep the same lambda and expectations. A few calls get reflowed because they now fit differently. Examples are the sequential/concurrent pair in ManyProvidersAtOnceReportAndStoreWhatOneAfterAnotherWould, the nested error_chain_of call in the offline parse test, and the checksum-mismatch expectation. In ProgressCountsTheProvidersThatFetchFiles, the result of warnings_of is discarded; it is used just to swallow output. That should keep working as long as the new helper still returns by value. The fixture still uses dir for other things, such as writing the escape provider.toml, so the fixture itself stays as it is.

Several edge cases matter. In ManyProvidersAtOnce..., the concurrent run resolves providers on several threads, so the in-memory sink must collect warnings from worker threads, not only the calling one. Otherwise the concurrent list would come out empty and the equality with the sequential run would fail. The order must also match what the file capture gave, which presumably means emission order. In the offline parse test, warnings_of wraps error_chain_of, which catches the exception. The capture must keep everything logged before the throw, because the test expects the 'p0' skipping warning alongside the error chain. The sink also has to be detached on every exit path so that one test's capture does not leak into the next. That matters more now that the escape test runs in the main test process.

Beyond this file, the captured_log header and its implementation need writing, and the helper needs a look at whether it filters to the warning level the way the old one did. The expected strings compare whole messages, so the captured text must be just the message, without level or timestamp prefixes. Other test files that include captured_warnings.hpp or call the two-argument form will probably need the same treatment. The old header and the fresh-process support may become removable if nothing else uses them.

The existing expectations already pin the behaviour I care about: exact warning vectors, emptiness where nothing should warn, and sequential versus concurrent equality. I'll keep them unchanged so they show that in-process capture matches the old results. It is worth checking that the escape test passes both alone and in a full run of the binary. A small test of the helper itself would also help, covering a warning logged from another thread and capture around a throwing callable.